The update progress estimate times a component transfer with a single per-byte figure taken from geometry queries. A monitor may answer reads much more slowly than writes, notably through the tunnel, so write and read-back times come out wrong. Component writes and read-backs should each be estimated from their own measured rate.

In this plan the loop over changed types asks EstimateNsPerByte for one number per component, but only while the stage is before kStageWritten, and passes that number to PlannedWrite. The planner header is moving to a pair of rates timed apart, write and read. The monitor header now documents why: a read through the tunnel costs a request and its reply. PlannedWrite now takes that TransferEstimate. It uses writeNsPerByte for the bytes written and readNsPerByte for the read-back share, which is the moved bytes minus the descriptor length on a monitor without the checksum. So this call site has to ask EstimateTransfer and pass the whole estimate. When the stage is already past writing, it should pass a default TransferEstimate, whose fields are 0. That keeps the old meaning of "not timed".

I keep this file's structure: one estimate per changed type, computed inline. The other planner builds a map because its read-backs reuse the written types. This plan only writes, then restarts and restores settings, so a map buys nothing here. A test should pin down a few things. A monitor without the checksum should get a write step whose read-back bytes are timed at the read rate. The write bytes should still use the write rate. A run resumed past kStageWritten should carry zero estimates and not query the monitor.